The hint line under the clock, which shows the countdown to the next event, and the status line are cut off or overflow when their text is longer than the label is wide. This happens for example with a long event name. The user then cannot read the whole line. A line that does not fit should end in an ellipsis and show the full text as its tool tip. A line that fits should show normally with no tip.

Right now showBellState connects BellState::hintChanged and statusChanged straight to QLabel::setText on lbl9 and lbl2. Whatever string arrives is set as it is, so a forty-character event name inside the countdown text runs past the label's width and gets clipped with no way to read the rest. I'll route both signals through one small static helper. It asks the label's fontMetrics for an elidedText with Qt::ElideRight at the label's width less a small margin, sets that as the text, and sets the full string as the tool tip only when eliding changed it. Otherwise it sets an empty tip, so a short text that follows a long one clears the stale tip. Using the label's own metrics and width keeps it correct for whatever font and layout the form uses. Word wrap would instead change the line height and push other controls around.

The test drives BellState with a long name and checks several things. The hint() still holds the whole text, and lbl9 ends in U+2026. The shown text minus the ellipsis is a prefix of the whole. Its horizontalAdvance is within the label width, and the tip equals the whole text. After clearNear the label has no ellipsis and an empty tip.